When a drawing with groups is saved to either the binary or the DXF format, the groups' names are thrown away and replaced with *A1, *A2 and so on. The save summary carries a note saying so. Users lose meaningful names such as "GRIDS" or "Przód spódnicy" on every round trip. Each group should come back under its own dictionary key, in the dictionary's order, and the files should encode identically when re-saved.

Today the binary writer loops over `groupsOf(db)` by index and writes `generatedGroupKey(i)`, which is "*A" plus i+1, as each group's key. The DXF writer does the same when it builds the ACAD_GROUP dictionary entries. Both set `summary.note` to admit that the names are lost. The cause is in `groupsOf`. It finds groups only by walking every entity's persistent reactors and sorting the ids it collects. It never looks at the group dictionary, so it cannot know the keys. That walk also drops a group with no members.

I'll have `groupsOf` read the group dictionary's `entries()` directly, keep that order, and carry the key in `GroupInfo`. The writers then write `group.key` instead of a made-up name. With names kept, `generatedGroupKey` and `SaveSummary::note` serve no purpose, so I'll remove them. In DXF, a key that starts with '*' marks an anonymous group, so flag 70 should be 1 in that case. Tests should check four things. Unicode and quoted keys must round-trip. An explicit "*A7" key must come back unchanged. An empty group must survive. Order must match the dictionary, and re-encoding must give the same bytes in both formats. Any other readers of the removed note still need a look.